Several test files that print reports and check the exported PDF each keep their own copy of the same scaffolding. Each has its own helper that runs pdftotext on the file, its own loop that copies the .rpt templates from the source tree into a reports folder beside the program folder, and its own lambda that makes the scripted launcher run the report program in-process. The copies are drifting apart. In some places a failed template copy goes unchecked, and others carry a full private struct. I want one shared place for this setup in the test support code, so every printing test prepares and reads its reports the same way and a copy failure makes the test fail.

This cisterne test file has an anonymous-namespace testoPdf. It starts pdftotext with -layout, waits up to 60000 ms, and returns the marker "<pdftotext failed>" on timeout or a nonzero exit. In stampaCisterne the test points the FakeWorkstation folder at a QTemporaryDir, makes the reports subfolder, and copies every Cisterne*.rpt from SOURCE_DIR/reports, checking each copy with QVERIFY. It then sets the ScriptedLauncher behaviour to call stampa::run with "stampa" prepended and false. The prima nota, avvisi clienti, scadenziario and preventivi tests repeat almost the same code. Only the template pattern changes, and some of them leave the QFile::copy result unchecked.

That code is all going into the shared support header, which I'm calling ProgrammaDiStampa.h. testoPdf moves there unchanged and lives in testing_support. A copiaModelli(folder, patterns) helper returns bool, so each caller can wrap it in QVERIFY and a missing template fails the test, which was not guaranteed before. A stampaInProcesso(launcher) helper installs the in-process behaviour on a given ScriptedLauncher. Scadenziario and preventivi currently swap in their own workstation and launcher and restore them by hand. For them the struct from the preventivi file becomes a shared ProgrammaDiStampa that takes the patterns. The cisterne test already edits the globally installed fake workstation and launcher, so it only needs the two small helpers and not the struct.

The include of Program.h in this file probably only served the stampa::run call. Once that call goes through the helper, I can switch the include to the new support header. Files that still use Program.h for other reasons keep it alongside the new one. The expected-strings loop iterates a braced list of string literals into const QString &. That deduces an initializer_list of const char*, and I'm tightening it by spelling out QStringList so the element type is explicit.

The assertions stay the same. The same pattern is copied, EsportaStampa and the exported file are set the same way, and the PDF text must still contain "Serbatoio officina", "940,5", "Verdi Mario" and the rest. If the refactor is correct, these tests pass unchanged. In this test the change adds nothing to the check, since each template copy was already checked with QVERIFY and a failed copy already failed at the copy step.